The area curve can be chosen in the window but not from the command line: asking for `--curve area` is read as a curve file name. Scripted runs should compute the same curve as the window. That means `--curve area`, with `--area-of this|previous|larger` and the optional bounds `--area-min` and `--area-max`, and it should work for the layer listing, patches and charts. A wrong area range must be refused before any layer image is read. Layers whose source area stays unknown must be visible in the listing, and they must make the run fail, as `--area` already does for unread layers.

Today curve_inputs maps "linear", "gamma" and "steps", and sends every other name to CurveType::FromTextFile, so "area" falls into the file branch. load_job then hands the inputs straight to ComputeCurve. An area curve cannot work that way. It needs every layer's lit area, and those areas only exist after the walk over the layer images. In the window that walk runs in the background. A command-line run has no loop to wait on, so the walk has to happen inside load_job before the curve is computed. The new options also have to be carried in: area_of becomes AreaSource::this_layer, previous or larger, and area_min and area_max are passed on as text.

The walk over every image is the expensive part. So I check the range first with read_area_range, which needs no job, and show its refusal through window.show_message before FillLayerAreas starts. That way a typo in `--area-max` costs nothing. After the walk, the result has to outlive load_job, because run_layers later needs it to finish the walk's reporting. A run loads exactly one job, so a single file-level record is enough. I call it area_curve_run, and it holds the walk, a walked flag and the 1-based unknown layers. Threading a new value through Args or the run signature would touch every subcommand for the sake of one.

What happens to layers with an unknown source area depends on the subcommand. For a patch or a chart a partial curve is not acceptable, so I call plain ComputeCurve. If it does not finish, I write the walk's problems to stderr and fail the load. For the listing the curve is still useful. There I call ComputeAreaCurve, which reports the unknown layers so the listing can mark them. The dispatch compares args.sub->run with run_layers. That is a little blunt, but it needs no new field.

In run_layers, when walked is set, I print through a separate path, because the areas are already known and nothing has to stream. For a layer in the unknown list, I cut each line back to the last tab and replace the new value, the list's last cell, with "-". The area cells are appended after that when `--area` is given. When the header gives no pixel size, unknown_areas_line takes precedence through areas_unknown. If nothing is unknown and `--area` is off, the run ends with kExitDone and skips finish_walk. Otherwise finish_walk probably reports the walk's problems, and any unknown layer forces kExitFailed, matching how `--area` treats unread layers.

Edge cases. "previous" at layer 1 reads 0, the film, through source_area. "larger" is unknown when either of its two areas is. The rfind on a tab assumes the listing always has more than one cell per line, which I should confirm for append_layer_cells. The unknown list is in ascending order, which is what lets a single cursor walk along it.

Args also needs parsing for `--area-of`, `--area-min` and `--area-max`, and "area" must be accepted by `--curve`. That still needs a look where the options are defined. Tests should pin down several things: an inverted or negative range refused with its message before any image is read; a listing with an unreadable layer showing "-" as that layer's new value and exiting 1; a clean listing exiting 0, with and without `--area`; and a patch refused, with the walk problems on stderr, when any area is unknown.